This search test file doesn't match the formatting the rest of the code uses. The anonymous namespace brace, the two spaces before trailing comments, and a hand-wrapped fixture list all stand out. The word-rule checks are also spread over three small tests. Splitting at blanks and the long-notes count belong with occurrence counting but live apart from it. I'd like the file reformatted to the common style and those word-rule checks gathered into one test whose name says what it covers, with every assertion unchanged so coverage stays the same.

Right now the file opens its anonymous namespace with the brace on the same line. It closes it with two spaces before the `// namespace` comment and puts two spaces before every trailing comment. The first fixture call in `everyWordMustOccurAndTheLastWordIsCounted` is also wrapped by hand over three lines. The rest of the project probably follows a formatter setup with the namespace brace on its own line, a single space before trailing comments, and a wider column limit. So this file is the odd one out, and anyone who runs the formatter on it gets unrelated churn mixed into their change. I want that noise out in one clean pass.

Besides the whitespace, the word rules are split into three tests. `countsOverlappingOccurrencesAndEmptyWords` checks `countOccurrences`. `splitsAtEveryBlankKeepingEmptyWords` checks `splitSearchWords` on "", "a  b" and " x ". `emptyLastWordOnLongNotesCountsPast16Bits` builds a `SearchWords` from "note " and matches it against 40000 'n' characters followed by "note", expecting 40004 matches. All three describe how a typed text becomes words and how a word is counted. The two small ones sit after the finder test, away from the counting test they extend. I'll fold them into the first test, each block with a short comment. I'll rename it `countsOverlappingOccurrencesAndSplitsAtEveryBlank`, since it now covers splitting and "EmptyWords" no longer describes it well.

I could instead keep three tests and only reformat. Separate tests do give finer failure reports, and I'm giving that up. But the splitting checks are three one-line expectations. The long-notes check is one `ASSERT_TRUE` plus one `EXPECT_EQ`, and the comments keep each block readable. The other option is moving the small tests next to the first one without merging them. That keeps the scatter of tiny test names, which I wanted to reduce.

One edge case comes with the merge. The `ASSERT_TRUE(words.match(notes, &matches))` now sits at the end of a larger test. If it fails, it stops only that test, and since it is the last block, nothing after it is skipped. If I put it earlier, a failure would hide the later expectations, so it has to stay last. The 40004 value, which shows the count goes past 16 bits, stays exactly as it is. So do the splitting expectations, including that an empty text gives an empty list and that leading, trailing and doubled blanks give empty words.

Nothing else should change. The `SearchFieldBoxes` test, the `WordSearchTest` fixture tests and the helper functions `searchBoxes` and `widsOf` only get whitespace touched. The one wrapped fixture list is joined where it fits under the wider limit; the third `Vd` entry still goes on its own line. The production search code is untouched by this. If a CI filter or docs refer to the old test names, that still needs a look, since two names disappear and one is renamed.

For checking, the tests themselves pin down the behaviour. After the change the suite should report one fewer pair of test names but the same set of assertions. Overlapping counts stay at 3 for "aaaa"/"aa" and 2 for "abcabc"/"abc". Splitting keeps its empty words, the long-notes count stays 40004, and every field-box and fixture expectation is unchanged. Running the formatter over the file afterwards should produce no further edits, which confirms it now matches the common style.